The .kan record file handling is spread across separate free functions, one each for saving, loading, encoding and decoding. The form's Save and Open menu handlers and the fuzz harness call these loose functions. Those callers should all go through one shared description of the .kan format, so saving, loading and round-trip checks stay consistent.

Today TForm9::Zapisz1Click writes the record with SaveKanFile and Otwrz1Click reads it with LoadKanFile. The fuzzer pairs DecodeKanRecord with EncodeKanRecord. Each operation is a standalone function, so nothing ties the file-level save/load to the byte-level encode/decode. A new format would need another set of parallel functions. I am grouping these behind a single kKanFormat object that exposes Save, Load, Encode and Decode. Callers then name the format once and choose the operation. The alternative is to keep the free functions as thin wrappers, but that leaves two ways to do the same thing, so I am switching the callers over.

Nothing else in the handlers changes. The dialog flow, the savedFileName_ update, the early return on an empty path, and reading the whole record before filling the edits all stay as they are. The fuzzer, and any other callers, probably need updating as well. Tests should pin down that Save followed by Load returns an identical KanRecord. They should also check that Decode(Encode(x)) preserves the rectangular flag and the string fields.